In Settings, the "Backup & restore" entry leads only to a placeholder "unavailable" panel, the same kind shown for cloud sync. Users with a backup permission (create, test-restore or restore) can reach the entry but can do nothing there. The entry should open a real backup & restore page that works from the app's state, like the other settings pages. Its file pickers should be the system dialogs in normal use, and tests should be able to supply their own. Users without any backup permission should still see the no-access panel.

Today SettingsScreen builds m_backup as an UnavailablePanel named "backupPanel" and keeps it as a plain QWidget. panelFor returns it for SettingsEntry::backupRestore only when the user has one of backupCreate, backupTestRestore or backupRestore, and returns the no-access panel otherwise. The placeholder is not in m_pages, which holds only the profile, users and payments pages, so it takes no part in whatever the screen does with its SettingsPage list. I want a real BackupRestorePanel that takes AppState and a BackupFileDialog, and I want m_backup typed as that panel so backupPanel() gives tests the concrete type.

Backup needs file dialogs, and tests cannot drive real system pickers. So the constructor gets an optional BackupFileDialog* after parent. When it is null the panel uses BackupFileDialog::system(), and when a test passes its own, that one is used. A default argument at the end keeps existing callers compiling. I could have had the panel reach for the system dialog itself, but then the settings screen could not be tested with a fake. The panel goes into m_pages next to the other real pages. Now that m_backup is no longer a QWidget*, the panel-loop initializer list and the ternary in panelFor need explicit static_cast<QWidget*> so both branches have the same type. The header needs forward declarations and a comment update. The cloud entry stays an UnavailablePanel.

Tests should check three things. The backupRestore entry shows a BackupRestorePanel for a user with any one of the three backup permissions. A user with none still gets the no-access panel. An injected dialog is the one the panel uses. The header comment still lists backup among the entries that hide the footer. That behaviour probably depends on m_pages or a separate check, and whether adding the panel to m_pages keeps the footer hidden there still needs a look.